The classList test checks every row only against a helper that reads each Level line directly, so the helper is both the reference and the thing being trusted. Nothing pins exact expected entries written out by hand, and nothing covers a Level line with seventeen classes followed by a line that names the seventeenth again, respells it, or respells the first class and adds a new one. Those cases sit just past a count where the parser likely changes how it tracks classes. We want fixed, hand-written expectations for them, so a shared mistake in the helper and the parser cannot hide.

Today classList_isEveryClassAfterEveryLevelLine takes one column, lines. It builds a block from "Spell" plus those lines and computes the expected list with classListLineByLine(block). The test then compares against that list, both as parsed and again after completing an "As" reference that makes the block parse again. Every row, including "many classes, some respelled", depends on that helper being correct. If the helper and the parser share a misreading, for example about where a respelled class lands or which spelling it keeps, the test passes anyway.

I am adding an independent check for a case the existing rows do not reach: exactly seventeen classes on one line, then a later line that touches the last or the first of them. The comment about "more classes than a record walks through one by one" suggests a size limit inside the record, and seventeen is probably just past it, so these rows sit right at that edge. I won't claim the exact limit. The rows simply cover one more class than sixteen.

Rather than write a second test method, I'm adding a written column to the existing data function. It holds the expected entries joined with ";". An empty string means "use classListLineByLine as before", so every existing row gets QString() and behaves exactly as it does now. The test fetches written and splits it on ';' when it is non-empty. Otherwise it falls back to the helper. This keeps both the single-parse check and the "As" re-parse check for the new rows without duplicating that logic. I use ';' because class names in these rows never contain it. I write the rows out by hand because computing them would just be the helper again.

The expected lists follow the rule the helper already encodes: after each Level line, every class seen so far, in order of first appearance, with its latest spelling. In the first row, the seventeenth class is named again with the same spelling, so the second snapshot repeats all seventeen unchanged. In the second row, "CAAQ 2" keeps Caaq's seventeenth position but takes the new capitals. In the third row, "caaa 2, Cbaa 1" respells the first class in place and appends Cbaa as an eighteenth entry. That case checks both an in-place update at index zero and growth past seventeen. I build the strings from a shared sixteen-name prefix and sixteen.mid(5), which drops "Caaa;", to keep them readable and to avoid typing errors across three nearly identical lists.

Nothing outside the test should need to change for this. The helper stays the reference for every older row. If the parser mishandles the seventeenth slot, these rows fail on their own, regardless of what the helper says. While in the area, I'm also re-wrapping an overlong data row in another test file. That is only formatting.

The new rows pin down four things, on both the plain parse and the re-parse. A class past the sixteenth keeps its position when named again. Its latest spelling replaces the earlier one. Respelling the first class does not move it. A new class after seventeen is appended at the end.